Every custom control's window procedure repeats the same handling for creating and freeing its state, suppressing background erase, and answering font messages. The static control should share that handling with the others, so all controls behave the same and a new control cannot miss a step.

StaticProc currently handles things in this order. It calls HandleFontMessage only when a StaticState is already attached. Then its switch creates a new StaticState on WM_NCCREATE and passes the message on to DefWindowProc. It calls DetachState on WM_NCDESTROY and returns 1 for WM_ERASEBKGND. The progress, edit, list and up-down procedures carry the same cases almost word for word. I want one template helper in the shared controls header, taking the procedure's own state pointer. The pointer's type tells the helper which State to allocate, so each control needs only one call and no extra type argument.

The static procedure has no early return for a null state, unlike the others, so the helper must cope with a null state. It still has to handle WM_NCCREATE, WM_NCDESTROY and WM_ERASEBKGND, and only try the font messages once state exists. That keeps today's behaviour. WM_PAINT keeps its own null check. In the other procedures the call comes after the existing guard, which already lets WM_NCCREATE through. The up-down WM_CREATE case stays where it is. A test should create and destroy a static control, checking that WM_ERASEBKGND returns 1 and that WM_SETFONT and WM_GETFONT round-trip.